Saving a new list on Windows quietly changes text the system code page cannot hold. A host like "łódź" becomes "lodz", and Cyrillic or CJK becomes "?", so the saved site or login is a different one. Every character must be kept exactly.

Today TextToAnsi calls WideCharToMultiByte with no flags on Windows. Windows then applies its best-fit mapping, so "ł" comes out as "l", and anything with no mapping becomes the default character "?". The function has no way to report that this happened, so TKvStringList::SaveToBytes writes the damaged bytes into an Ansi file. I don't want to keep the substitute and just warn about it. A look-alike name is a different host or a different password. So TextToAnsi will return std::optional<ByteArray>. On a non-UTF-8 code page it passes WC_NO_BEST_FIT_CHARS and asks whether the default character was used, and if so it returns nothing. The UTF-8 code page rejects both the flag and the question, so it gets neither. On POSIX, and on UTF-8, every character fits, and an unpaired surrogate still becomes U+FFFD.

SaveToBytes then falls through to the UTF-8 branch, which writes the byte-order mark, and readers already recognise that. Lists that fit the code page keep being written byte for byte in the code page. Every caller of TextToAnsi has to handle the empty result. The tests should check that "łódź" and Cyrillic under 1252, "café" and "Straße" under 1251, and CJK or emoji under every code page of the runs give nothing. They should also check that such a list is saved as UTF-8 with its mark and reads back unchanged.